When a function's uses list names the register that carries its return value (eax for a dword, al or ax for a byte, rax in 64-bit mode), the epilogue pops the saved register before every return. That silently overwrites the result with the caller's old value. The compiler accepts this today without complaint. It should warn at the uses line, naming the register, the function, and its result register. Procedures and unrelated registers should produce no warning.

Right now, for each plain register in its list, handle_USES emits a push and records the register so it is popped before every return. Nothing checks that register against the function's return type. So "uses eax" in a function returning dword compiles cleanly and returns garbage. I'll add a small helper in that file's anonymous namespace and call it from the plain-register branch before the push. It returns early when there is no current function, no ReturnType (procedures), or when peek_mode is set, so the warning isn't raised twice. Then it asks resultRegister for the function's result register. I compare with registersOverlap rather than plain equality, because the clash is partial as often as exact. "uses ax" in a byte function clobbers al, and in 16-bit mode "uses ax" hits the dword result in eax. The warning goes through a new message, UsesResultRegister, numbered 45180, which still needs to be added to the message table.

The tests should pin down the exact text and column, so the location points at the offending register and not the statement start. One case lists ebx before eax to confirm the warning lands on the second entry. The cases should also cover the byte/ax overlap, 16-bit ax against eax, and 64-bit rax. The negative cases are a dword function using ebx and edx, and a procedure using eax. Flags take a separate branch, so they stay unaffected.